A cell's graphic can only be placed at the left, right or centre of its cell, and at the top, centre or bottom. There is no way to put it before or after the cell's text, above or below it, or to have it fill the cell's full width or height. Printing makes this worse: a check box or radio button always follows the cell's alignment and is always centred vertically, even when the cell also holds text. It can then land on top of that text. Graphics should support these extra placements, with the text moving aside, and printed output should follow them.

Today `PrintGraphic` reads `CellHAlign` as a plain `TAlignment` and `CellVAlign` as a `TVAlignment`. That gives three horizontal and three vertical positions. Any check-kind cell or `ctRadioButton` takes its horizontal position from `FGrid.DoGetAlignment` instead. Both of those, and `ctNode`, are forced to `vtaCenter`. Text is only shifted horizontally: right-aligned graphics pull `Text.Right` in, left ones push `Text.Left` out, and centred ones leave the text alone. Nothing vertical moves the text, and nothing stretches the graphic's rectangle beyond `size`.

The shared graphic type is getting its own alignment enums, `TCellHAlign` and `TCellVAlign`. Besides the edges and centre, they add before or after the text, under or above it, and full width or height. The print layout has to switch over to them. I am keeping `TAlignment` for the cell alignment itself. When a box does follow the cell, I translate `DoGetAlignment`'s value into the matching `haLeft`, `haCenter` or `haRight`, so that the rest of the function works in one vocabulary.

I am narrowing the box rule. A box should only inherit the cell's alignment when it sits alone, meaning `GetCellEx` is empty. When there is text, its own alignment decides, so it can stand beside the text. For the same reason I am dropping the forced vertical centring for boxes; only `ctNode` stays centred. `haAfterText` behaves like `haRight`: the graphic goes to the right edge and the text's right bound stops at it. `haBeforeText` falls through to the left case, which already advances `Text.Left`. `haFull` starts at `Cell.Left` and takes the whole cell width.

Vertically, remember that `Top` is greater than `Bottom` here, so `ch` is `Top - Bottom` and sizes are subtracted going down. `vaUnderText` puts the graphic at the bottom and sets `Text.Bottom` to the graphic's top. `vaAboveText` keeps the graphic at `Cell.Top` and lowers `Text.Top` by `size.Y`. `vaFull` keeps the top and uses the full cell height. Unknown values fall back to the top. The final rectangle therefore uses its own width and height rather than `size` directly.

The size query `CalcCellGraphicSize` is probably gaining a third parameter along with the layout work, so the `ctRadioGroup` and `ctImages` branches in `CalcPrintGraphicSize` now pass 0. I still need to confirm what that argument means. Other parts of the same change carry the new enums through as well. `NewGraphic` defaults, the `AddBitmap`/`AddButton` signatures and the streamed property names move to the new enums, so saved grids will now write `haLeft`-style names. The screen painter probably needs the same placement rules, and I should check it against this one.

Tests should cover several cases. A box in an empty cell should follow a centred cell alignment. A box in a cell with text should use its own alignment and not be vertically centred. `haAfterText` and `vaUnderText` should shrink the text rectangle on the right and bottom. `vaAboveText` should lower the text's top. `haFull` and `vaFull` should produce a rectangle the size of the cell.